Several statements in the simulated-signal source run past the project's line-length limit. These are the sine table fill loop, the CH2 square-wave and CH3 triangle expressions in the demo record builder, and the counter-pattern call to PutRecord. Other sources are being rewrapped to the same narrower width at the same time. This file should match them so that a formatter check over the tree comes back clean. The layout change must not alter the generated samples in any way, because the simulator's output is what downstream checks and demos rely on.

The simulator file builds its test records in three places. SineTable fills a 4096-entry int16 table with a 6000-amplitude sine, and the loop body sits on the same line as the for header. DemoRecord derives four channels from the nanosecond timestamp. CH2 is a 100 Hz square of plus or minus 4000 codes around kMidScale. CH3 is a 10 Hz triangle scaled into a 10000-code span. GenerateRecords writes either the counter pattern through PutRecord or a demo record. Several of these lines exceed the column limit that the rest of the tree is now being held to. That is why the same rewrap is happening in the acquisition loop, the libusb backend and the public header.

The fix is pure reformatting in the formatter's own style. The for body moves onto its own indented line. The long initializers for ch2 and tri break after the equals sign with a continuation indent. The PutRecord arguments that do not fit get one per line, aligned under the opening parenthesis. I could rewrite the expressions to make them shorter, for example by pulling the square-wave levels or the triangle half-period into named constants. That would be a semantic edit mixed into a layout change, and it would diverge from what the formatter produces elsewhere, so I am not doing it.

The risk is in expressions whose meaning depends on grouping. The conditional for ch2 and the ternary for tri must keep their exact operands. The casts must still wrap the same subexpressions. The four PutRecord arguments must stay in order: i masked, i shifted by 14 and masked, 7 times i masked, and kSampleMask minus the masked i. The for loop without braces stays correct as long as the assignment is its only statement, which it is.

Nothing else needs to change for this file. A test should pin down that generated output is byte-identical. Comparing buffers from GenerateRecords for both kCounter and the demo signal over a fixed range, before and after, would catch any accidental change. A formatter check in dry-run mode should also pass on the file.